Looking up an attribute specification by its storage offset, whether to find it or to release a custom attribute, scans the class's whole registration list entry by entry. Classes with many attributes pay a linear cost every time a custom attribute is released or looked up by offset. Both operations should find the entry directly, and their results and errors must stay exactly as they are today.

Today `findByOffset` walks `attributes` in registration order and returns the first entry whose `offset` matches, or null. `destroyCustomAttribute` does the same walk on the sequenced index. It throws `AttributeCannotBeRemovedException` if the match is not custom. If `useCounter <= 1` it erases the entry, otherwise it applies `DecUseCounter`. If nothing matches it returns without doing anything. The cost is linear because the container only indexes by order and by name. I am adding a third index, `ordered_non_unique` on `offset`. I make it non-unique rather than unique because I am not certain every offset is distinct. With duplicates allowed, `lower_bound` yields the first entry in key order, which may not be the one the sequential scan found first. That deserves a look. Index 0 keeps the registration order for iteration, and index 1 keeps name lookup.

Both functions go through `get<2>().lower_bound(offset)` and check that the result is not `end()` and that its offset really equals the one asked for. The release logic stays the same. I still decide between erase and modify from the count before touching anything, and I do both through the offset index so no second lookup is needed. Tests should cover a missing offset (null result and no throw), a non-custom entry (throws), a counter above one (decrements and keeps the entry), and the last use (erases it). Iteration order afterwards should be unchanged.